Several plugin utility tests simulate missing or interface-less host services by reaching into the service caches. They reset static members of ServiceCacheAppFrame, call ServiceHelper::releaseServices and register bare services. This ties the tests to how services are cached rather than to what the helpers do for a caller, and it leaves cached state that later steps in the same test depend on.

I want the generation, scope-wait, model and command-invoker tests to check only behaviour visible through the simulated host, and to drop the scenarios that need the service-cache internals.

In the generation test file, BulkGenerationOnceEachInGUIDOrderWithoutExcludedObjects ends by releasing ServiceHelper's services and registering "Zol.EOM.EOMCore" as a bare service. It then expects bulkGenerateObjects to throw Zol::ZolSystemException_24 after marking. TheGenerateListGetsTheObjectsAsGiven resets ServiceCacheAppFrame::commandProcessor_ to show that nothing happens without a command processor. Both cases depend on how the caches are filled and cleared, not on GenerativeHelper's own contract. So I am removing those tails and the ServiceCacheAppFrame include they needed. The same kind of case goes in the ScopeWait, ModelHelper and CmdInvoker tests.

I am not rewriting these cases to reach the same states through the host alone. The tests already cover failure through fault injection (errorResult on getEventManager, createTransactionBroker, publishEvent), and that is host-observable. Keeping that route and dropping the cache manipulation seems the cleaner line.

Some expectations depend on earlier steps in the same test, so they must change too. In the ScopeWait test that keeps only failed host calls, no broker exists any more before the createTransactionBroker fault. brokers() should therefore be empty rather than hold one. I still need to check each trimmed test for counts or journal expectations that relied on a removed step. I also need to check whether any remaining include of ServiceHelper or ServiceCacheAppFrame is still used; CmdInvokerTest keeps ServiceCacheAppFrame.h, so something there probably still uses it.

In the bulk-generation test I am also reordering the input so that the repeated b comes before b2 instead of after it. Expected output stays one bulk call with numbers 10 and 20. The test should still show that excluded objects and the null EOMPtr are skipped, and that each GUID is generated once and in GUID order.